At startup the remembered floppy images for each drive are pushed back in on a fixed timer, before we know the emulator is running, so the reinsert can be lost. After settings are restored, the drive panels still hold the old remembered image paths. They may then skip writing a real change, or hand back a stale image. The remembered image should always match what the current settings file holds.

Today StoreLastInsert keeps m_storedLastInsert, a per-key cache filled from GetSettingString the first time a key is seen. It compares each polled path against that cache so the 800 ms poll does not rewrite the file. The cache never learns that the settings file was reopened. A restore probably creates a new QSettings object, but the panel keeps comparing against values read from the old one. A listing whose path equals the stale cached value is then treated as unchanged and never written, and anything reading the remembered image gets the old answer. The startup code in MainWindow also reads m_lastInsertDrive0/1 from the record directly, at a fixed moment. I want the reinsert to happen once the emulator answers as running, asking each panel for its own remembered image.

So I'll split the lookup into a LastInsert(key) that owns the cache. It remembers which settings object the cache came from in a QPointer<QSettings>. If that pointer is null or differs from GetSettingInstance(), it clears the cache first. A QPointer also goes null when the old object is deleted, so a new object allocated at the same address is still caught. When it reads a key fresh, it copies the value into the matching Settings() field so the record agrees with the file. RememberedImage picks the drive's key from m_driveNo, and I'll add Get_CSTM_DriveNo for the caller. StoreLastInsert goes through LastInsert and writes only on a real difference. Callers must still treat "EMPTY" or "" as no image. A test should check three things. After the settings instance is swapped, RememberedImage returns the new file's value. A path equal to the old cached value is still written. An unchanged path writes nothing.